The engine folder keeps every header side by side: file saving, card memory, quiz settings, list conversion and platform helpers all sit flat in one place. Group them into subfolders by concern, so the engine is easier to find one's way around, and have every include and comment follow.

This history file pulls in "engine/save_file.h" at the top. A comment above the second schema version also points readers to "engine/cards.h" for each card's memory. Once the engine headers move into subfolders, save_file.h goes under files and cards.h under memory. The include then breaks the build. The comment keeps pointing at a path that no longer exists, which is easy to miss because the compiler never checks it.

I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two names for each header and keep the flat layout alive. So every user changes together: the save test, the fakes-based check that also takes settings.h from quiz, and the start-up file taking convert, one_copy and start_up from their new folders. A clean build is the real check. A grep for the old flat "engine/" paths in code and comments should probably also come back empty.